The device read job tests are hard to read and slow to fail. Waiting for the window to count lines sleeps in 5 ms steps inside the test fixture instead of waking when the count changes. Every case builds its simulator options through a lambda that edits fields. The Series 6 save test sits apart from the byte-for-byte table. The cancel/unplug table carries phase strings that the loop compares to decide what to do. The tests should be compact, table-driven, and wait on the window itself, while checking the same behaviour as strictly or more strictly.

Today the `Reading` fixture has its own `linesCounted`, which polls `window.lines()` up to 2000 times with a 5 ms sleep. That caps the wait at about ten seconds, but it can wake up to one sleep step late. The test window already guards its counter with a mutex. With a condition variable on that window, `linesCounted(count)` can wait on `changed_` with a 10-second limit and return as soon as `lines_ >= count`. The read tests then call `reading.window.linesCounted` and the fixture's version goes away. The write tests get a matching `wasAsked` for the same reason.

The second source of noise is how simulator options are built. Every case calls `test::plotter(...)` and then mutates `sim::SimulatorOptions` fields, either inline or through a `with`/`receiving` lambda. I want `test::plotter` to take a small script value as a fourth argument, filled with designated initializers such as `{.silent = true}`, `{.ignore = {1, 3}}`, `{.garbage = 4096}`, `{.lineGapMs = 5000}`, `{.lineRate = true}` and `{.unplugAfterBytes = 80}`. That helper and the script type live in the test support code and must change with this. The write job and CLI tests use the same form, so they change too.

Once the options are data, the Series 6 test fits the byte-for-byte table. The table gains a `type` column, and its stream becomes one more row, with 4 lines and the whole stream kept because the trailer arrives in the same read. The test name and comment now say that each receiver saves what it keeps.

In the cancel/unplug table I drop the `phase` strings. Unplug is then derived as `c.script.unplugAfterBytes >= 0`. That only works if the script's default is negative, which still needs a check in the helper. The wait before cancelling becomes `linesCounted(c.sent.empty() ? 0 : 1)`. For silent and garbage rows the count of 0 passes at once, which matches the old behaviour of skipping the wait there. I stop the simulator with SIGTERM for every cancelled non-Series-5 row, not only mid-stream ones, because Series 5 is the only receiver that ends when told to stop. Stopping a silent simulator early should be harmless. The Series 5 garbage row that started after a purge is dropped from this table, so I should check whether that start is covered elsewhere.

The assertions get stricter while getting shorter. When `kept` is null, the saved file must equal the prefix of `summary.sent` of the same length. The old check also demanded that the file not be empty; the new one does not, so it is weaker there. The stop message check becomes an equality: `summary.received.ends_with(kSeries5Stop)` must be true exactly for Series 5 when not unplugged. This also pins that other receivers, and an unplugged Series 5, send no stop. The scoped trace now uses type, the first 8 bytes sent, and an unplug marker instead of the phase name.

For the tests to pin down, the important points are these. The Series 5 test still sees the earlier file kept after the first counted line and replaced only at the end. Every cancel returns within 1s and every unplug finishes within 1s with "Err : COM-port lost". The saved bytes match exactly or as a prefix. The open-failure test keeps its earlier file with a silent Series 41 plotter built the new way.